When orvane-reminder starts and the display it is pointed at does not answer, for example because DISPLAY is set but stale, as in an SSH session, Qt prints a long page of platform-plugin text and then aborts. The user sees noise and a crash instead of a clear reason, and scripts get an abort status rather than an ordinary failure. What is wanted is one short line that names the display and says it could not be reached, followed by exit code 1. When the display is reachable, Qt's normal messages should still appear as they do today.

Today main checks hasDisplay, which only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It then calls preferX11 and constructs QApplication directly. A variable being set says nothing about whether the server answers. When the connection fails inside the QApplication constructor, Qt sends its plugin warnings through the message handler and finishes with a fatal message, which aborts. Nothing in the program gets a chance to react. Wrapping the constructor in a check afterwards cannot work, because the abort happens inside it. A pre-flight connection test would duplicate Qt's own platform logic and could disagree with it.

So I install a temporary message handler just before constructing QApplication. It holds every non-fatal message in a list, keeping the type, category and text. On QtFatalMsg it prints one line naming the display and calls std::_Exit(1). _Exit skips atexit handlers and static destructors, which is what I want while Qt is half-initialised. The display name comes from DISPLAY, or from WAYLAND_DISPLAY when DISPLAY is empty. Once QApplication exists, I restore the previous handler and replay the held messages through qt_message_output with a context that carries only the category. File and line are lost in that replay, which is acceptable. The category has to be stored as a QByteArray, because the pointer in the original context may not outlive the call.

One edge case is a fatal message that means something other than a failed connection during construction. It would be reported as a display failure. That is probably the only fatal message expected there. Tests should pin down two things. An unreachable DISPLAY should give exactly the one line on stderr and exit status 1. A working display should still show the usual warnings after startup.